The row reduction reads each sample's west neighbours through an unsigned index minus the channel count. For the first samples of a row that index wraps around instead of going negative. The results must stay the same, but without that wrap, which is undefined behaviour.

Today `reduce_all_samples` loops with a `size_t k` and reads `rM[k - c]`, `rN[k - c]` and `rS[k - c]`. Here `c` is an `int32_t`, so it converts to unsigned. For `k < c` the subtraction wraps to a huge value, and the pointer arithmetic only lands in the right place by accident. Undefined-behaviour checkers flag it, and an optimiser may exploit it. The sibling routine elsewhere, which has a template `C`, has the same pattern and needs the same treatment.

I could cast `k` to a signed type at each read. Instead I form six neighbour pointers once before the loop (`rN - c`, `rN + c` and so on) and index each with plain `k`. This keeps the index unsigned and non-negative, keeps the loop simple for vectorising, and leaves the arithmetic and clamping as they are. The offset pointers are formed even when `n` is 0, so callers must still hand in rows that really have `c` samples of padding on both sides. That is probably already true, but it needs a look. Both the runtime `channels` path and the fixed-`Channels` path need tests. They should check that the first and last `c` samples match the old results and run clean under a pointer-overflow sanitizer.